Every trip-based query on the stored set's date builds its own day view and line table from the timetable, even though they are the same for all queries on that date. That repeats costly work on each query. The view and table should be built once per stored set and shared by later queries on that date. Computing the set again must give fresh ones. A copy of the stored set must not carry them over.

Today `StoredTbtrSet` holds only the date text and the `TransferSet`. An engine that borrows the set still takes a freshly built `DayView` and builds a `LineTable` in its constructor, so every query on the stored date rebuilds both. The engine side is moving to a shared `DayLines` value held by `shared_ptr`. So the network should keep one of those next to the stored set, built lazily by the first query on that date. It is not saved with the set, and it goes away when the set is recomputed, because that replaces the whole `StoredTbtrSet`.

I put a small cache class inside `StoredTbtrSet`. It holds a mutex and a `shared_ptr` to const `DayLines`, and its `get(build)` calls the builder only while the pointer is empty. Concurrent queries can reach it through a const network, so the members are `mutable` and locked. Copying must not share the cache, because the line table points into one network's timetable. So the copy constructor starts empty, and assignment clears the cache under the lock. A forward declaration of `DayLines` keeps the engine header out of this one.

Tests should pin down four things:
- Two borrowing queries on the same date return the same `view()` and `lines()` addresses.
- A copy of the stored set starts with an empty cache.
- After recomputing the set, a new query gets a different view.
- That new view still has equal trips.